INI files containing stray carriage returns are handled badly. A lone CR can end up as part of a key or value, or keep a line from counting as blank. When the file's last line ends in a CR with no newline, adding a key attaches the new line without a proper line break. Stray CRs should count as whitespace, and appended keys should always start on their own line.

Right now `isBlank` accepts only space and tab. In `parse`, a line's `end` is pulled back past one `\r` that sits just before the `\n` (or before the end of the data), and that is all the CR handling there is. Any other CR, such as a doubled `\r\r\n` or a CR inside the line, is treated as content. Since editors treat it as whitespace, I'm making `isBlank` accept `\r` too. That one predicate is probably what the blank-line check and the key/value trimming already rely on, so I'd rather widen it than add special cases at each caller. I also reflow the `Line` initialiser one field per line so it reads more easily.

There is a second problem in `withValue`. It decides "last line, unended" only when `next == end`. If the data ends in a bare `\r`, `end` is pulled back one byte and `next` is not, so that check misses it. Then `ownEnding` becomes just `\r`, and the new key goes in with no real line break before it. I'll also check that the byte before `next` is `\n`. Tests should cover a file ending in a lone CR, a `\r\r\n` ending, and a line made only of a CR.